When the server is out of room and closes its longest-idle connection, the idle-list bookkeeping can break. Entries of connections that are already ending get dropped by the server while those connections still expect to remove their own entry. The picked connection also stays listed. The idle list must stay consistent.

Right now CloseLongestIdle looks at the front of `idle` under connections_mutex. If the weak pointer for that entry cannot be locked, it pops the entry, on the grounds that the connection is "ending anyway". But an ending connection still holds its own `idle_place_`, which probably points into `idle`, and it will likely try to erase that place itself as it shuts down. The server's pop leaves that stored place pointing at an entry that no longer exists. The connection the server does pick is never taken off the list either, so a later call probably finds the same entry at the front again.

I want a single rule: whoever removes an entry tells its owner. The loop should skip entries it cannot lock and leave them for their owners to remove. For the connection it picks, it erases the entry itself and calls a new ForgetIdlePlace, which resets `idle_place_` while connections_mutex is still held. After that, the connection's own teardown finds nothing to erase.

I also need to check that every other place that erases from `idle` first checks `idle_place_`. A test should fill the server, close one connection so its weak pointer expires while it is still listed, then force CloseLongestIdle. It should check that a live connection gets closed, the ending connection removes its own entry without error, and `idle` ends up empty.